The window and the headless runner each build the exchange engine themselves: the serial and TCP links, the reply time-out, the serial quiet time and the repeat pause. The two copies have already drifted. The window uses its own named timers, and the headless run makes anonymous precise QTimers. Nothing guarantees that a headless run behaves like the window. I want a single place that puts the engine together, used by both programs, so a headless run really runs on the same links and waits as the window. The window's reply and repeat timers should still be findable as "Timer" and "repTimer".

Today the window constructor creates a SerialLink and a TcpLink and fills an ExchangeTimers by hand. The reply time-out is a QTimerWait on m_ui.Timer. The serial quiet time is a PreciseTimer. The repeat pause is a FirstOfTwoWait over a QTimerWait on m_ui.repTimer and another PreciseTimer. Then it constructs ExchangeEngine. HeadlessRun does the same thing over preciseQTimer() helpers and says in a comment that it uses "the window's waits". That is only true while someone keeps the two in step by hand. Those duplicated wiring lines are the real problem.

I'll move the wiring behind assembleEngine(inputs, owner). It returns a plain struct holding the engine, both links, and the two QTimers behind the reply time-out and the repeat pause, all owned by the caller's QObject. The timers are made inside the assembly and named "Timer" and "repTimer", so anyone inspecting the object tree still sees which wait runs. buildMainWindowControls therefore stops creating Timer and repTimer and creates only winsockchk. The window copies parts.replyTimer and parts.repeatTimer back into m_ui so existing uses of m_ui.Timer and m_ui.repTimer keep working. HeadlessRun keeps the whole struct as m_parts, because finish() needs to close both links. The window keeps only the engine and TCP link; its m_serial member probably goes away, and the header needs a look for that.

I also considered letting the caller pass its own QTimers into the assembly, since the window already had them. I don't want that. It keeps the door open for the two programs to differ again, which is exactly the drift I'm removing.

Two related interface changes go in at the same time. First, messageRaised now carries a UserMessage, so the window's lambda hands it straight to dialogs::message and HeadlessRun::refuse takes the same type. Second, ControlInputs now needs the config boxes. configBoxes is looked up by child name through configValueNames() on the window instead of reading Controls fields. I compute the boxes once in the constructor and share them between ControlInputs and configControls, so both see the same array. One ordering detail matters here: configBoxes depends on findChild, so it must run after buildMainWindowControls has created and named the line edits. If any name is wrong, findChild returns null, so the names need checking against the builder. HeadlessRun also loses its inline formatting and uses logEntryLine and writeUtf8 instead.

Tests should pin down the following. After construction, the window has child QTimers named "Timer" and "repTimer", single-shot and precise if the assembly sets them that way. Every configBoxes entry is non-null and matches the field for its ConfigValue. A headless run and the window produce the same log lines for the same exchange, including the bare line break emitted on logLineBreak. A refusal still writes "title: text" to the error stream.